When a download runs out of disk space, the range engine reports it as a generic write failure. The message already reads "disk full: <path>", but the code is only a write-failure code. Whatever consumes the result therefore treats it like any other failed write and may send the player toward network troubleshooting when the real fix is freeing space. A full disk should always end the file with a distinct disk-full code. The message should name the path that could not be written. That holds both when the resume record write fails and when the data write fails.

Today the engine's existing test for a failed write expects kDownloadWriteFailed alongside the message "disk full: " plus the target. That combination is inconsistent. The text already says disk full, but the code lumps it with every other write error. Code that maps result codes to player-facing advice probably can't tell the two apart, so a full disk may be presented like a network or generic I/O problem. I want the engine to finish such a file with kDownloadDiskFull. The existing expectation that only one request is made to /f.bin should stay, because a full disk gives no reason to refetch.

The fault-injected test only covers one path. Real exhaustion can hit at two different writes. One is the resume record, written before or alongside the data. The other is the data file itself. Each needs the right code and needs to name the file that actually failed. When the record write fails, the message should carry resumeRecordPath(target), not the target. I still need to check the code that writes the resume record and confirm it classifies ENOSPC the same way the data path does, and that it reports its own path rather than the target's.

Rather than injecting more faults, I'll use a real small file system: a 1m TmpfsMount from the shared platform test helper. I fill it with a filler file until write refuses. For the data case I then truncate the filler to leave roughly 64 KiB free. That is enough for the record but not for the 300000-byte file. For the record case I leave nothing free, so the first write fails. Mounting may be forbidden in unprivileged environments, so the test skips when the mount fails instead of failing. The free-space arithmetic is approximate: tmpfs block accounting makes the exact point of failure fuzzy. The sizes only need to land on the right side of each threshold.

The test loops over both cases with SCOPED_TRACE, clearing done between runs. For each case it should pin down exactly one completion, the kDownloadDiskFull code, and the precise "disk full: " message with the right path. Other layers, such as the apply step and the launcher workflow, get matching full-disk tests so the distinct code is surfaced to the player as a disk-full dialog naming the folder.